SourceDocument::Undo and SourceDocument::Redo each carry their own copy of the same sequence. They check availability, step the Qt document while marking the edit as our own, record the available undo steps, and flush deferred work. Keep the behaviour exactly as it is, but keep one copy, so the two paths cannot drift apart when one is changed later.

Right now Undo checks m_doc->isUndoAvailable() and returns early if there is nothing to undo. Otherwise it bumps m_apiDepth, calls m_doc->undo(), drops m_apiDepth, stores availableUndoSteps() in m_lastAvailable, and calls flushDeferred(). Redo is identical except it uses the redo calls. If someone fixes the depth bookkeeping or adds a step to one of them, the other silently keeps the old logic. I'll move the shared body into a private stepHistory(bool redo) that picks the availability check and the Qt call from the flag. It gets declared in the header next to the other private helpers, with a short comment.

I considered passing a member-function pointer, but the availability check differs too, so a bool keeps it simpler. The early return still happens before m_apiDepth is touched, so an unavailable step leaves every bit of state untouched. Tests should pin that undo and redo still restore text and keep m_lastAvailable correct, that the no-op case changes nothing, and that deferred notifications flush after each step.